The frame geometry types repeat the same long list of frame values twice: once for a skin's values in picture coordinates and once for those values placed on a window. The placement code then copies the values that stay put one field at a time. This is easy to get wrong: a value added to the skin later has to be added in both places, and someone has to remember to copy it, or the placed frame quietly ends up with a default. I want the frame values defined once and shared by both. Every value that placement does not move should carry over without being listed by hand, and the placement results should stay exactly as they are now.

Right now TFrameSkinGeometry and TPlacedFrameGeometry each declare the same members: the four corner points, ClientRect, CaptionRect, ButtonsRect, MaskRect, ButtonsOffset, ButtonsInLeft and the four hit-test points. ComputePlacedGeometry fills a TPlacedFrameGeometry by hand. It copies LeftTop, CaptionRect, ButtonsRect, ButtonsOffset, ButtonsInLeft and HitTestLeftTop straight across, and it computes the others from dx and dy. Nothing checks that every field is handled, so that list is where a forgotten field would slip through.

I plan to pull the shared members into one base struct and have both geometry types derive from it. TFrameSkinGeometry adds PW and PH. TPlacedFrameGeometry adds FrameWidth, FrameHeight, dx and dy. Placement then starts by assigning the skin's base part onto the placed value's base part through a static_cast to the base reference. After that it overwrites only the values that move. I prefer this to two alternatives. A separate helper that copies the fields would still need the field list kept by hand. Making the placed type hold a TFrameSkinGeometry member would change every p.LeftTop access to a nested name. With inheritance, the member names callers use stay the same.

Order matters here. The base-slice assignment has to come before any of the computed lines, or it would undo them. The conditional cases still have to give the same results. CaptionRect is copied first and widened by dx only when it is not null. ButtonsRect is copied first and moved only when its left edge is greater than PW / 2. PW and PH belong to the derived skin type, so they are not carried into the placed value. MaskRect is now copied from the skin by default, and I still need to confirm that the later mask line in the function overwrites it as before. Because both types now have a base class, any brace-initialisation of them elsewhere probably needs a look. While I'm here, I'll collapse the CornerZoneRect cases onto single lines; that change is cosmetic.

The existing tests, such as the caption and buttons case, should pass unchanged. A new test should pin the values that now arrive only through the base copy: ButtonsOffset, ButtonsInLeft, LeftTop and HitTestLeftTop should come out equal to the skin's values.